When Ctrl-Ins copies the marked block to the clipboard, the user sees nothing on screen, so it is unclear whether the copy worked or what was copied. The status row should show a short notice in bright white beside the line number. The notice covers the ruler and the marker until the next key, and then the ruler comes back. The text must appear in the screen's own character set.

Today drawStatusRow draws the ruler, the cursor's House marker and the line number. The only thing that can cover them is showStatusMessage, which places single codes in ViewCovers::statusMessage and lets the marker's column show the ruler again. A notice about a copy works differently: it must stay whole until the next key, even over the marker. So I keep it as its own string in ViewCovers. In drawStatusRow I draw it after the marker, so it wins, at row 25 from statusNoticeColumn (4), in colour 15 on 0, and then go back to 7 on 0.

showStatusNotice turns the UTF-8 text into codes with cp437::fromUtf8OrQuestionMarks, so the notice is stored exactly as it is shown. It then cuts the text to Document::lineLength minus the column, which stops it running past the row. endStatusNotice clears it. The key handling probably has to call endStatusNotice on the key after a notice, and Ctrl-Ins has to build the text from markedBlock. Tests should check that the notice appears at column 4 over the marker, that characters outside the code page become question marks, that long text is truncated, and that the ruler returns after one key.